Regenerating a page today truncates the existing file at once and then fills it in. Anyone reading the folder meanwhile sees half a page, and a failed run leaves a broken page where the good one was. Writing the page should replace it whole: readers see either the old page or the complete new one. A failure should leave the old page untouched and no stray files. The page's permission bits, owner where possible, and any symbolic link pointing at it should survive. Folders, devices or pages the user may not write should be refused and left alone.

Right now create_output_file opens the page name with truncate-and-create (O_TRUNC on POSIX, _O_TRUNC in binary mode on Windows), the sink streams bytes into it, and close_output_file closes it. From the moment the open succeeds the old content is gone. Every flush is visible to a reader of the folder. A write error or a failing close halfway leaves a truncated page behind. That truncation is the root cause: the file is destroyed before its replacement exists.

The fix is to write into a temporary file and move it over the page only once everything is written and closed. I'll replace the pair of functions with a PageFile holding the PlatformFile, the target and the temporary name, plus begin_page, commit_page and abandon_page. I considered keeping create_output_file and writing to a fixed name like the page name with a suffix, but two runs would collide, and the name could look like a picture to the listing. Instead the temporary is created exclusively (mkostemp on POSIX, _mktemp_s plus _O_EXCL with retries on Windows). It is named as a dot-name without an extension in the page's own folder. Being in the same folder keeps the rename on one file system, and the name never passes is_picture_name.

Renaming brings problems that truncation didn't have. A rename replaces a symbolic link rather than what it points to, so on POSIX I follow links first, up to a fixed depth, giving ELOOP beyond it. A dangling link is fine; the target just doesn't exist yet. A rename also succeeds on a read-only page in a writable folder, so I ask faccessat for write access before starting. On Windows I check the attributes for directory or read-only. The new file would otherwise get default permissions, so I copy the old mode bits with fchmod, or use 0666 masked by the current umask for a fresh page. I also try fchown to the old owner, ignoring failure. Anything that isn't a regular file, such as a folder or a link to /dev/null, is refused before anything is created.

Edge cases: commit must remove the temporary when close or the move fails. Abandon must close and unlink it. Both keep errno for the caller. On Windows the move uses MoveFileExA with replace-existing and write-through.

Other things follow from this. The callers of create_output_file and close_output_file, probably the page writer, need converting to begin/commit and to call abandon on error; that still needs a look. The header comments change too. In this test file the /dev/full check can no longer go through the page functions, since devices are refused. It opens /dev/full directly into a PlatformFile and closes it itself, so the whole test becomes POSIX-only. The old "a folder can't be opened" assertion moves into its own test.

The tests should pin down several things. During a large write the old page is still what read_file returns, and after commit it holds the new bytes with no other names left in the folder. An abandoned page leaves the old content and no leftovers, and while open there is exactly one extra name, starting with '.' and not a picture name. A folder in the way is refused and stays a folder. On Windows a read-only page is refused and keeps its content. On POSIX, writing through a symlink keeps the link and updates the target with mode 0640 intact. A fresh page under umask 022 ends up 0644, and a link to /dev/null is refused and stays a link.